The spreadsheet import fuzz feed reads its workbooks through the same path the programs use, and that path hands the parsing to a separate helper. A fault inside an xlsx, ods, xls or csv parser then never reaches the fuzzer. The feed should run the parsers in its own process.

Today spreadsheetFeed writes the same input bytes as Import/sheet.xlsx, .ods, .xls and .csv through w.put. It reads each one with reports::ReadFirstSheet, passing an error string, and previews up to 10 rows when a sheet comes back. ReadFirstSheet is what the programs call, and it now reads through a helper the programs use. A parser crash or memory fault would then happen in that other process and come back as an ordinary read failure. The fuzzer would see nothing, which defeats the point of the feed.

So the feed should call the reader that works in this process. That reader sits beside ReadFirstSheet, takes the same path and error pointer, and returns the same optional rows. The loop, the extensions, the error handling and PreviewRows can stay exactly as they are. Only the call changes, plus the comment saying why the feed skips the helper. I don't want to strip the helper out of ReadFirstSheet to suit the fuzzer, because the programs are meant to keep it. The reader tests still use ReadFirstSheet, and those tests expect rows as the sheet has them, with an empty row left empty rather than padded. The fuzz feed only needs the parse to run in-process.